The check-creator tests pin down what a new or retyped check holds one field at a time, and only for a few fields. When a type switch or a multi-host create goes wrong, the failure shows a single value, and fields nobody thought to list are not checked at all. I want each test to compare the whole result at once: every relevant field after each type change, and the complete stored record of each created copy, not a handful of its fields. A failure should show everything that differs, and an unexpected change in an unlisted field should be caught.

Today `NewCheckIsACopyOfTheTemplateWithTheTypeDefaults` checks each type switch with a few scattered `EXPECT_EQ`s. After switching to `kTypeIcmpPing` it looks at Type, Param1, Param5, ParamServer and the three scan-frequency fields. After `kTypeSnmpTrapReceive` it checks only Mode and Param2, and after `kTypeDiskSpace` only Mode and Interval. So a switch that leaves a stale Param5 or the wrong Type for the trap or disk check would pass unnoticed. `ThreeHostsGiveThreeChecksLinkedAndStored` has the same gap: it checks host, type, Param1, interval, one action flag and whether dependencies are empty, and ignores the rest of the record.

For the type switches I'll add a small lambda, `shown`, that joins ParamServer, Type, Param1, Param2, Param5, Interval, ErrorThreshold and Mode into one string. Each switch then becomes a single comparison. The expected strings are "db01|10|1000|1||60,1|0" for ICMP, "db01|42||*|0|30,1|2" for the trap receiver and "db01|20|85|C:||600,1|0" for disk space. Together they state that the host survives every switch, that the leftover Param5 is cleared, and that each type brings its own mode, interval and parameters. A failure prints the whole line, so I can see every field that went wrong at once. The same lambda also covers the values the old test never looked at, such as the trap's empty Param1 and interval 30, and the disk type's Param2 of "C:".

For the three copies, I'd rather not list more fields by hand. `CSnNodeCfg::IsEqual` already exists, and the round-trip store test relies on it. So for each loaded node I'll build the expected config from T's own `Cfg`. ID and Name are taken from the loaded node, since those legitimately differ and the names are already pinned by `ChildNames`. The host is set to the given entry, and the dependencies are emptied for every copy after the first. This keeps the rule from the old comment, that T keeps its dependencies and the copies start without any, but now nothing else may drift silently. The loop index becomes `std::size_t`, which drops the cast when indexing `r.Created`.

The old loop also collected the IDs and checked neighbours for inequality. I'm dropping that, because ID is copied into the expected record and so is not compared. Distinct IDs now rest on the earlier test, where a second reservation gets another ID, and on the loop finding each copy by its own `Id()`. That is a slight loss, and I accept it deliberately.

Elsewhere the change is mostly folding paired assertions. The `Name` emptiness check joins the schedule-text check. The `NS` and `NM` stamps are checked with one `||`. `ReloadTree` and `Created.empty()` share one expectation, and so do the two null links. Code and message become a pair, or one "code message" string, for the refusal and machine-limit checks. The `CheckLimits` pair is compared with `0L` and an empty `CQvcString`, so its element types must line up with what `CheckLimits` returns. The `std::make_pair` comparisons in the refusal table likewise need `c.code` and `c.message` to match `r.Code` and `r.Message.Str()` closely enough for pair equality. I still need to check both of those when building.

What these tests must pin down is unchanged in substance. They must now hold over whole records rather than samples: the exact field line after each type switch, and full config equality for each stored copy apart from ID, name, host and dependencies. The fault and limit paths keep the same codes, messages and record counts.